When Kestrova ends without closing properly, the file list and any batch in progress are lost. The list should be saved under the user's local application data and brought back on the next start. A crash or reboot during a batch should let Windows restart the program so the work resumes.

TUiHooks already routes the shell calls the UI makes through std::function members, such as the message box and CreateShutdownReason/DestroyShutdownReason, so tests can replace them. The saved list needs two more outside services. The first is the FOLDERID_LocalAppData folder where the lists are written. The second is RegisterApplicationRestart and UnregisterApplicationRestart, called while a batch runs. If these were called directly, tests would write into the real user profile and register real restarts. So I add LocalAppDataFolder, RegisterRestart (command line plus flags, returning HRESULT) and UnregisterRestart as hooks next to the shutdown-reason pair.

The main form's test setup points LocalAppDataFolder at a temporary folder. The production defaults still need to be wired up, and that wiring needs checking. Tests should confirm two things. First, lists land only in the supplied folder. Second, RegisterRestart is called once when a batch starts, and UnregisterRestart is called when it ends, which I can verify with recording lambdas instead of the system.